The authority's mail address in the "file generated and signed" message, and the other contact details, are fixed in the program, so whoever distributes it cannot set them per office. Also, after a wrong password the key dialog reopens empty and the key file must be found again. Make contact details come from the deployment, and let a retry keep the key file.

Today AppState carries only the data folder, the dump tool's folder, the previous version's folder and NoPat. tellSigningOutcome builds its success message from the compiled constant Contacto::CorreoAutoridad. askForKey builds frmKey from the RFC alone, so each attempt starts blank. I will put a Contacto in AppState, read once in main(). A contact file beside the program wins, for portable folders; otherwise main() reads the one next to the delivered database. tellSigningOutcome then takes the authority mail as a parameter, so the dialog code stops including Contacto and gets only what it needs. A missing file should probably fall back to the shipped "por definir" values.

For the key, AppState gains lastKeyFile, holding the path only and never the password. Genera_archivo therefore takes a non-const state. frmKey gets the path, fills txtLlave and focuses the password, and exposes keyFile() so askForKey can store whatever the field holds once the dialog closes. Tests should check that the shipped file's values say "por definir", that a missing path falls back to them, that a custom file is parsed including its comments and spaces, and that the signing message uses state.contacto.correoAutoridad.